The DANFE's total sheet count is set from outside by the output step through a callback, after its first pass. Every caller and test has to wire that up by hand, or the sheet labels can be wrong. The document should own its counting pass and sheet count itself.

Right now RunOutputStep calls output.Prepare(), takes the page count it returns, and passes it through set_total_sheets. In PrintDanfe that callback calls danfe.set_total_sheets. The sheet label therefore depends on an outside caller remembering to do this. The tests do it with hand-made numbers: the fixture defaults to 1, and the head test passes 3. Each desktop output method also calls danfe_.report().Run() directly, so nothing ties the first run to the count. I would rather have Danfe record the count when its first pass after the fill runs. A setter that any caller can forget is what I want to remove. So the callback goes away, and RunOutputStep takes only the data file and the output. Prepare still stays the first pass and returns its page count for the range.

Besides this, the header comment is rewritten and its <functional> include goes. The DesktopOutput methods change to danfe_.RunPass(). In the test fixtures the fill is followed by a real counting pass, and Printed uses MakeSheets instead of setting the count by hand. The output-step test can no longer check a callback. The sheet-label test should then confirm that later passes show the counted total, here 3 for 85 items. The counting pass itself shows 0 after the slash, so I need to be sure it never goes out. Prepare is the first call, but the PDF path and the dialog-less print path should probably still be checked to confirm they run a separate pass.